The rule that coloured letters of little luma are not a blank lives in its own SplitAtWideBlanks test, apart from the test whose header comment lists what does and does not count as a wide blank. A reader of that comment gets word spaces, a frame's edge and a full stop before a space, but not this case. I want the dark-red-on-black check to sit with the other cases in one test, with the comment naming it. What it checks and expects should stay the same.

PartsFieldsAtWideBlanksOnly builds a proportional-font Screen. It checks that word spaces stay, that a blank of 2 letter heights parts the box, that a frame's edge does not hide the blank, and that a full stop before a space is no wider blank. It ends with a turned box that stays one piece. ColouredLettersAreNoBlank is a separate test. It fills a Screen with black and inks white letters at x 14 to 40 and 94 to 120, with dark red (170, 0, 0) between at 44 to 90, all on rows 105 to 115. It then expects one box back from Box(10, 100, 124, 120, 0.7f) at a blank of 1.2.

I am moving that check to the end of the first test, after the turned-box expectation. The first test already has a Screen named s, so the second one needs its own name. I call it dark, which also says what it is. The fill, the three Ink calls, the box, the 1.2 and the expected size of 1 stay exactly as they are, so the test pins down the same thing: a run of low-luma coloured ink between words must not read as a wide blank. The header comment gains a clause saying that coloured letters of little luma are no wider blank. The header comment about a terminal colouring a name moves along with the check, as an inline comment.

I keep the check as a separate Screen rather than inking red into s. That would change the layout the earlier expectations depend on. Nothing in the splitting code changes. Another test file is getting a similar tidy-up in the same pass, comparing whole boxes through a helper that rounds corners. That work is separate from this move.